Every place that builds a real script value has its own copy of the same few lines: the VM exec stack, the machine's stack helpers, the push/store code and the tests. The copies differ in what they do with the spare flags word and the padding. There should be one shared way to make a real value, so every real comes out the same and cannot drift.

In this file PushReal builds a ScriptValue by hand. It memsets the whole value, sets real and sets kind to VALUE_REAL, then hands the value to PushValue. Elsewhere the same job is done several other ways. One is a file-local Real() helper. Another is a RealValue in the machine header that zeroes bits and flags. A third is a PushReal that memcpys the double into bits. A test file has its own Real() as well. Each one decides for itself how the spare word is cleared, and that is why they may drift apart.

The value header is the right home for this. SetReal becomes inline there and touches only the payload and the kind. RealValue value-initialises the struct and calls SetReal, so the spare word is 0. Here PushReal simply forwards RealValue(real) to PushValue. That is the same result as the memset version for the 16 pushed bytes, assuming the struct has no padding beyond those fields, which I should confirm. A test should check that a pushed real has flags 0 and kind VALUE_REAL, and that the bits of negative zero and NaN survive.